Scripts written against the spreadsheet object model often start from the Application object rather than a specific sheet: they read ActiveCell or Selection, address cells with Cells(row, column), combine ranges with Union, and set Application.ReplaceFormat before a formatted Replace. Today none of these members exist on the server's Application object, so such scripts fail at the first call. They should work as the desktop application does, on the active sheet of the active workbook. When there is no usable sheet they should return Nothing or raise the usual "Method … failed" error.

The Application member table already has ActiveSheet, which returns Nothing when there is no active workbook or it has no sheets, and otherwise wraps the active sheet in a Worksheet. The new members build on the same idea: a small getter that finds the active workbook and its active sheet, then hands back a dispatch object. What was missing is the supporting state. The workbook now keeps a per-sheet selection, with an active cell and areas, and Range can hold several areas. So I can expose these members here without holding any selection on the Application itself.

ActiveCell and Selection both read book->selection(activeSheet). ActiveCell wraps the single active cell as a one-cell range, and Selection passes the full list of areas to the multi-area Range constructor. Both first check isWorksheet on the active sheet, because a chart sheet has no cells. In that case, as with no workbook at all, they return Nothing rather than raising. Cells behaves differently. With no worksheet it raises "Method 'Cells' of object '_Global' failed", because a script calling Cells expects a range. I could parse the row and column arguments inside Cells, but that would duplicate logic. Instead Cells returns a Range that covers the whole sheet, from (1,1) to MaxRow and MaxColumn. Cells(r, c) then reaches Range.Item through the default member, which is the same approach Worksheet now uses for Rows and Columns.

Union takes up to thirty optional parameters, Arg1 through Arg30. Arguments that are omitted are skipped. Every argument that is present must be a Range dispatch from the same workbook and the same sheet position as the first one; otherwise the call raises "Method 'Union' of object '_Application' failed". The first two arguments are required, and I check them only after the loop. That way a foreign object in any position fails in the same way, and a call with only Arg1 still fails. I collect the areas from every part and pass them through unionAreas before building a multi-area Range on the first range's sheet. Exactly how unionAreas merges or orders overlapping areas still needs a look, so that the returned Address matches expectations.

ReplaceFormat returns a CellFormat built from the Application's own shared pointer. The criteria set there are therefore probably application-wide and are used by Range.Replace, which now pulls in FindCriteria and CellFormats. This needs the Range.h and ReplaceFormat.h includes.

Tests should cover several cases. ActiveCell on a new workbook should be A1, and on a loaded file it should be the saved active cell. Selection.Address should reflect multiple areas. Cells(2, 3).Address should give $C$2. ActiveCell and Selection should return Nothing with no workbook, while Cells should raise the exact _Global message. For Union, the tests should cover two overlapping ranges, a gap in the arguments, a single argument, a non-range argument, and ranges from different sheets, where the last three raise the exact _Application message. For ReplaceFormat, setting a property and reading it back should show that the setting persists between calls.